Static evaluation sits on the hot path of search. Every search-time evaluation currently goes through an extra call layer before reaching the per-side evaluation code, which costs time at each node. Remove that overhead on the search path while keeping the non-search path's behaviour unchanged.

Right now the templated evaluation entry point always calls evaluate_side<WhiteSide>() or evaluate_side<BlackSide>() depending on E.mover, and that wrapper then calls evaluate_side_impl. In the search instantiation this adds a call per evaluation. I can't mark the public evaluate_side inline without affecting every other caller. Instead I mark the anonymous-namespace evaluate_side_impl [[gnu::always_inline]] inline, on both the forward declaration and the definition, and have the Search branch call it directly via if constexpr. The non-search branch keeps going through evaluate_side, so its code size and behaviour stay the same.

The attribute has to be on the declaration that comes before the use, or GCC may refuse it or warn. After the call, the Search path still re-reads node from E.node, so inlining doesn't change what state is observed. A test should check that both paths return identical scores for the same positions, with White and Black to move, including positions where the king is attacked.